The About box still carries an old product name, "Tessaline", in its window title, and a fixed "Version 2.0" in its text. It should show the current product name, Corvane Control Center, and the real version of the build, so users and support see what they actually run.

Today CAboutDlg sets its title to "About Tessaline" and builds its label from the literal "Tessaline, Version 2.0". Both the name and the number are hard-coded, so the version drifts from the build. The upgrade dialogs are being reworked at the same time to name the target device. While doing that, I also bring the About box in line with the product name.

I keep the single QStringLiteral and splice in the version as an adjacent literal through a macro such as CORVANE_VERSION. This avoids QString::arg or a runtime lookup. It only compiles if the macro expands to a plain string literal. I still need to check that the build defines it that way, and defines it for every target, tests included. The icon, its control id 1125, and the OK button stay as they are. A test should pin down the title "About Corvane Control Center". It should also check that the label starts with "Corvane Control Center, Version " followed by the configured version string. I also want to look for any other spot that still says Tessaline.